The snapserver status check trusts whatever answers on the status port. If snapserver is down and some other program holds that port, or the server sends an enormous answer (tens of megabytes of blank lines, or a server list with a hundred thousand streams), we keep reading and parsing it all. That can use a lot of memory and, worse, hold up the loop that rings the bells. An oversized answer should be cut off, reported as "no answer" with a clear reason, and must not stall the program. A large but acceptable answer should still work, keeping only a sensible number of streams.

I can't tell from the tests alone how SnapStatus reads today. My guess is that it gathers the reply until a newline and then parses the whole JSON text on the main thread. The existing tests use FakeSnapserver, fetch with a three-second wait through fetched(), and check last().answered, unheardReason() and serverText(). None of them sends a hostile or outsized reply. Nothing I know of bounds how many bytes the client takes in or how many streams it turns into listeners, and I need to confirm that in the client before relying on it.

This matters because SnapStatus lives on the same thread as the timer loop that rings the bells. Two kinds of peer are dangerous. One sends an endless run of newlines. The other sends a single, valid but huge answer. Either one can keep the reader busy for seconds, or grow a buffer without limit. A stalled loop means a late bell, and that is the thing this program must never do.

I want a hard byte limit on the answer, which I'll expose on SnapStatus as kMaxAnswerBytes. Past that limit the client drops the connection and records a distinct error, kTooLarge. The status then reads exactly as noAnswerText for the host and port. I also want a cap on streams, kMaxStreams, so an answer that fits the byte limit still can't produce thousands of listeners. I could move reading and parsing onto a worker thread instead, or rely only on a timeout. But a worker thread still lets memory grow without limit, and a timeout still lets the loop stall until it fires. A byte limit stops both problems at the source, and it gives the operator a reason they can act on.

The edge cases shape the tests. Many small empty lines must count toward the limit even though no single line is large. A single 150,000-stream answer may fit entirely in the kernel's socket buffers, so the peer has to send it several times, ten in the data row, before the client really sees a flood. The limit must also be generous enough that a 2000-stream answer still fits. For that answer, the client should keep exactly kMaxStreams listeners, and "pulse/s0" must still count as Snapcast, which shows the cap keeps the first streams.

For testing, the flooding peer can't be a QTcpServer on the main thread. Its writes would run on the very loop I'm timing, which would hide or fake a stall. So FloodingPeer runs its own QTcpServer on a QThread. It hands the port back through a promise, waits for the question, and writes the chunk as fast as the reader takes it. It stops when the socket closes or the writes back up, and it counts the bytes it actually delivered in an atomic.

The test should pin down several things. The fetch finishes within its wait, and the result is not answered. The error is kTooLarge, and serverText matches noAnswerText. The peer delivered less than the whole flood, which proves the client hung up rather than draining it. A 20 ms ticking timer never shows a gap of 1500 ms or more. That bound is loose enough for a busy machine but catches a flood read on this thread. Each row also logs the bytes written and the longest gap, so a near miss is easy to spot. The second test checks the within-limit answer, and also asserts that the reply really is under kMaxAnswerBytes, so the test can't silently stop testing what it claims.